The same small helpers are copied across several source files: a class that owns a file descriptor, loops that read or write a whole buffer at an offset, a little-endian 16-bit reader, and a parser for "COMn" port names. The copies have already drifted apart. The settings code rejects "COM01" but the serial-port code accepts it and opens /dev/ttyS0. I want each helper defined once and shared, so every part of the program follows the same rules. In particular a leading-zero name such as "COM01" should be rejected everywhere, and nothing else should behave differently.

This file has its own `TFile` class. It closes the descriptor in its destructor, supports move assignment, and has an explicit `Close()` that reports whether `::close` succeeded, so a delayed write failure is not lost. The file also has its own `ReadAll` and `WriteAll`, which loop over `pread` and `pwrite`, retry on `EINTR`, and treat a zero-length transfer as a failure. `PortNumber` parses "COM" followed by digits by hand. It allows only four or five characters, rejects a leading zero, and accepts numbers from 1 to `kMaxPortNumber`. The serial-port source has a separate `ComNumber`. That one accepts any length, gives up and returns 0 once the number passes 100000, and does not reject a leading zero. That gap is why "COM01" resolves to a device there but is refused when it comes to saving the configuration.

The fix is to give each helper one home. The descriptor owner and the full-buffer read and write loops go in a shared fd header. COM-name parsing goes in a shared com_name header, where `ComPortNumber` answers a single question: is this a well-formed "COMn" with no leading zero, and if so, what is n. The range limit belongs to the settings format, not to the name, so `PortNumber` here shrinks to calling `ComPortNumber` and checking the result against 1 and `kMaxPortNumber`. The port resolver keeps its own test of n ≥ 1. So "COM33" still maps to a device while the settings file refuses it, which matches today's behaviour for that case. I could have kept the stricter length test inside `PortNumber` and only deduplicated the serial side. But then there would still be two definitions of what a COM name is, and that is exactly what drifted.

Once the shared parser has no length cap, it has to handle a long run of digits without overflowing. The old `ComNumber` had a guard against this and the old `PortNumber` did not need one. I still need to look at how the shared version does this and check what it returns for malformed text. Both callers only rely on the result being below 1, and "COM0", "COM", "COMX" and "COM01" must all land there.

The descriptor class moves over with its semantics intact. `WriteDefaultConfig` and `WriteOutConfigFile` depend on `Close()` returning false when `close` fails. `WriteConfigFile` reassigns the object after an `ENOENT`, so move assignment must still close the old descriptor and take over the new one. The remaining uses in this file change only the type name. `ReadAll` and `WriteAll` are presumably still called further down, so the shared header has to provide them with the same signatures and the same `EINTR` and zero-return handling.

In the same spirit, the two protocol sources each have a private `Word` that reads a little-endian 16-bit value. Both switch to a shared `ReadLe16`. Identification, status and record decoding must give identical results, which is easy to confirm because the expression is unchanged.

For tests, the port resolver test should add that "COM01" stays "COM01", next to the existing cases for "COM0" and "COMX". That is the one behaviour that changes. On the settings side, the existing boundaries should keep passing: "COM1" and "COM32" are accepted, while "COM0", "COM33", "COM01" and text with trailing characters are refused. A very long digit string should be rejected without misbehaving.